Drawing a zoomed-out waveform is slower than it should be. For every clip segment, the per-segment extreme query walks the min and max trees even when the queried range covers the blocks that hold the clip's overall extremes, which the finder already stores. The fast path only works for queries built with a finder, and each segment pays a non-inline lookup. I want the extreme lookup to be cheap and inlinable for the common case of a pane scanning consecutive clips. The results must stay exactly the same: the same pairs, and the same errors when no entry exists.

Right now `EntryFinder::find` is declared out of line. Each call remembers the index of the entry it found last in `last_`, but the caller still pays a function call per segment. The segment query object holds a raw `const ClipData*` in `entry_`. Next to it sit `lowestBlock_`, `highestBlock_`, `lowest_` and `highest_`, which only carry real values when a finder was supplied, the block indices otherwise being -1 ("none"). So the shortcut that uses the whole clip's extremes depends on how the query was built. The extreme computation itself lives inside `operator()` and cannot be reused by a caller that already has an entry in hand.

For a pane, the common pattern is that consecutive segments map to the same clip entry or the one right after it. So I'm moving the cheap part of `find` into the header. It checks index `last_` and `last_ + 1` to see whether that entry's start is at or before the query and the next entry's start is after it, or there is no next entry. Anything else goes to a private out-of-line `search`. The bound `i <= last_ + 1` together with `i < n` keeps the scan at two slots and never reads past the end. An empty vector falls straight through to `search`, which has to return nullptr in that case. I'll add `entryFor` to wrap the throwing case, with a `[[noreturn]] noEntry` kept out of line so the inline path stays small. `noEntry` should probably throw the same WaveformInvariantError message the existing code uses; that needs a look.

Rather than duplicating the four cached fields, the query object can store an `EntryFinder::Entry` directly. Then the whole-clip extremes always come with the entry, whichever way it was found. For that I need a static `entryOf(key, data)` that builds an Entry from a ClipData when no finder is involved. That way the block indices are real in both paths and the -1 sentinel no longer exists. `setEntry` then takes an Entry, and "not found yet" means the entry's `data` is null, so the lazy lookup in `operator()` has to test `entry_.data`. `entryOf` has to compute lowestBlock/highestBlock exactly as the finder's constructor does, ideally by having the constructor call it.

The arithmetic goes into a free inline `extremePairOf`. It clamps the range to the segment with `first = max(range.first, position)` and `last = min(range.last, position + length - 1)`. It then converts both ends to block indices relative to `base` with an arithmetic right shift by 5, which is floor division by the 32-sample block. That matters when `first - base` is negative, which shouldn't happen after clamping but stays well defined. If `lo <= block <= hi` for a stored extreme block, it returns the stored value; otherwise it calls `extremeOver(lo, hi)` on the tree. Each side decides on its own, so one side can take the shortcut while the other queries the tree. The doc comment says "(0, 0) when no block"; I'll need to confirm `extremeOver` returns 0 for an empty or out-of-range span, or that callers never pass an empty clamp. The `<algorithm>` include is for `std::max`/`std::min`.

Correctness rests on one point: if the range holds the block where the clip's minimum sits, the tree's answer over that range equals that minimum. That holds as long as `lowest` is the true minimum over all blocks and `lowestBlock` is the block it sits in.

Tests should check that `extremePairOf` matches a direct tree query for ranges that include, exclude, or only partly overlap the extreme blocks, and ranges at the clip's edges. They should check that `find` agrees with a plain upper-bound search over in-order, repeated, backward and jumping queries, and for a start before the first key, where it returns nullptr and `entryFor` throws. Finally, a query built without a finder should give the same results as one built with a finder.